The QML dialog service can only show a prompt with a single text field, and it hands dialogs to the view as loosely typed maps. We need prompts with several fields, for example a name plus a hidden password. Each field should carry its own placeholder, initial text, keyboard type, obscuring and length limit. The prompt should give back all typed texts, or nothing when cancelled. Enter should press the dialog's default button. When the window goes away, dialogs still waiting should complete as dismissed, and new ones should be refused, so flows don't hang. Existing callers such as the Create Group flow need to keep working.

Today QmlUiServices builds each dialog as a QVariantMap with keys like id, kind, title, message, buttons, text, placeholder and maxLength. It queues these in m_queue and exposes the first one as currentDialog. The view answers with answer(id, button, text, accepted), and the waiting coroutine gets back a tuple of int, QString and bool. A prompt therefore has exactly one text, and whether it was accepted is decided by whatever the view passes. The destructor just runs qDeleteAll over the replies, so callers still waiting never resume.

The Dialogs interface is moving to a list of prompt fields and a QStringList result. So this class has to present every field and collect every text. Adding more map keys per field would make the QML contract even more stringly typed. Instead I'll turn the dialog into a Q_GADGET value type, DialogRequest, with named properties, a valid() check (id > 0) and operator==. Each field becomes its own gadget, DialogField, built from Dialogs::PromptField. The fields sit in a QVariantList, which gives QML a list it can iterate without extra registration. DialogField::from maps the keyboard type to Qt::InputMethodHints. A hidden field also gets sensitive-data, no-prediction and no-uppercase hints. maxLength becomes 32767, the text input's own limit, when the caller gives zero or less. The request also carries defaultButton and firstFieldGap (16 without a message, 12 with one), so the view doesn't recompute layout rules.

Acceptance should no longer be the view's claim. answer(id, button, texts) treats a prompt as confirmed only when the button is the default button; any other button cancels it. confirm(id, texts) is what Enter calls, and it presses that default button. This way the Cancel and OK wiring lives in C++ and can be tested there. Internally, ask returns a small Answer struct, and deliver does the removal, the change notification and the emit. Both the view's answers and dismissal then take the same path.

Teardown is the delicate part. dismissAll sets m_dismissed and then answers the lowest pending id with a default Answer, which is button -1 and not accepted, until m_replies is empty. It re-reads the keys each time because a resumed flow may ask again; those new asks are refused by the flag and co_return at once. While dismissed, deliver stops emitting currentDialogChanged, since nothing is left to draw it. The destructor calls dismissAll. The reply is deleteLater'd after the emit because the flow resumes from a queued call on it. Alerts complete, choices give -1 and prompts give nothing, which callers probably already handle as cancel.

Other code has to follow. The Dialogs interface and PromptOptions move to fields. Test doubles such as ScriptedDialogs return an optional QStringList. The Create Group flow wraps its single field and reads the first text. The QML view needs rewriting against the typed properties and must call confirm on Enter; I still need to check that it passes its fields' texts in order.

Tests should pin down a few things. Dialogs queue, so a prompt behind an alert surfaces only after the alert is answered. A prompt's buttons are Cancel and OK with defaultButton 1. Per-field maxLength gives 20 for the first field and 32767 when unlimited. The hidden email field carries the email and sensitive-data hints, and firstFieldGap is 16 with no message. Answering with button 0 yields nullopt even when texts are passed, while button 1 and confirm both return the texts. Dismissing completes every waiter and refuses new prompts.